The main window's MDI area is always a plain grey surface. The company's DESKTOP_Image and DESKTOP_Position settings are ignored there, even though the parameters screen already previews them. Please draw the configured picture behind the open windows. Support Normal, Centrado, Mosaico and Expandir, and treat any other value as Normal. A relative file name should start from the system folder. The picture must follow company switches and window resizes.

Three related fixes are also needed. The status panel should show the network user and IP instead of the data folder. The frame should reopen where it was last left. Windows that fall outside the area should stay reachable.

Today the main window builds a QMdiArea and never touches its background, so the desktop stays plain no matter what the company has configured. The only code that understands the four positions is `pintarFondo` in the parameters screen, which paints the preview. The constructor also ends with a hard `resize(1024, 700)`, so the frame forgets where the user put it. `showCompanyPanels` fills `oPanData` with `DIR_Datos`, which says nothing about the workstation.

I will not copy the position logic into the shell. I will move it out of `pintarFondo` into a free `drawDesktopImage` in the shell and have `pintarFondo` call it. The preview and the real desktop then cannot drift apart. The rule stays as it is: "Centrado" draws the picture centred, "Mosaico" tiles it from the top left with the clip set to the area, "Expandir" stretches it over the area, and anything else draws it at the top left.

QMdiArea only accepts a background brush, and a texture brush tiles from the origin. Setting the picture directly as the brush would therefore only ever give the tiled result. So `paintDesktop` renders a canvas the size of the viewport: it fills it with the original brush, which I save as `plainDesktop_` at construction, then draws the picture by position and installs the canvas as the brush. To keep the picture sharp under scaling, the canvas is allocated at `devicePixelRatioF` times the size and tagged with that ratio. Because the canvas is tied to the viewport size, I install an event filter on the viewport and repaint on Resize, but only when a picture is loaded. If there is no picture, or the size is empty, the plain brush goes back.

`DesktopImage` reads the two settings, trimmed. A relative name is joined to `Dir_Sistema`, and the file goes through `findFileIgnoringCase`, because these configurations are often written with different letter case than the disk. When the file cannot be read, I log it with `LOGDEBUG` and fall back to the plain background rather than raising a box. `ShowCompany` calls it, so a company switch updates the picture along with the caption and menus.

There are a few smaller changes. `oPanData` is created once with `ZNETGETUSER() + ":" + ZGETLOCALIP()`, given a minimum width of 200 and right alignment, and the `DIR_Datos` line leaves `showCompanyPanels`. The fixed resize gives way to `ui::keepPlacement` keyed on `cFileIni`, which restores the saved frame position. I turn both MDI scroll bars to as-needed so a child window dragged past the edge can still be reached. The header needs the new members, the `eventFilter` override, the free function's declaration, and updated comments on `ShowCompany` and `oPanData`.

The test should write a small red image into a temp folder and point `Dir_Sistema` at it. `DESKTOP_Image` should be given in a different case. For each position, it reads `textureImage()` from the MDI background and checks two things: the size equals the viewport, and chosen pixels are red or not red. Normal is red at the corner and not at the far corner. An unknown value such as "Lateral" behaves like Normal. Centrado is red at the middle and not at the corner. Mosaico and Expandir are red at the far corner. The test should also grow the window and confirm the texture follows the new viewport size. It should check that an empty name and a missing file both leave a null texture. Finally, it should check the workstation text in `oPanData`.